The CLI mixes languages. The `info` command prints English field labels such as "model:", "map:", "icon: yes" and "files:", next to Russian theme data like author, name and section names. The same goes for the `maps` and `check-map` messages. Users who read Russian get a jarring mixed output. All human-facing CLI text should be in Russian so the output reads consistently.

Right now `info` prints the header as English keys followed by values, for example "model: EXAMPLE-100", "author: Автор темы" and "icon: yes". The values taken from the theme, and the per-file rows such as "Рабочий стол/Обои", are already Russian. So the inconsistency comes only from the fixed labels and the yes/no word. I'll translate the labels: "Модель", "Карта темы", "Автор темы", "Название темы", "Версия темы", "Тип темы", "Иконка" and "Файлы темы". The boolean becomes "есть"/"нет". I'll keep the "key: value" shape and leave the tab-separated file rows unchanged, so anything that splits on ": " or tabs still works.

The same pass covers other user-visible strings. The empty-maps error becomes "нет карт тем в папке". The check-map summary becomes "ошибок нет, модель …, файлов темы: N, … иконка: есть, цветовая тема: нет". Technical tokens like FilesTable/FilesStart and hex offsets stay untouched. The tests should pin the exact full `info` output, including the yes/no wording. The check-map line should be pinned verbatim too.